When the mouse pointer rests over the main window's status bar, X can deliver the keys typed into the main window to the status bar rather than the central widget. A digit typed that way should still open the code lookup, as it does from the main window, and the tests should cover that case.

Today typing a digit into the main window opens the lookup dialog (QDlgGenius). Ctrl with an unclaimed letter opens nothing. A digit typed while a list is shown also opens nothing. The status bar has its own native window, though, so with the pointer over it X may send the key events there, past the central widget. Those keys then never reach the main window's key handling, and no lookup opens. The fix is to install the main window as an event filter on the status bar in createStatusBar. That routes its keys through the same path, and I avoid subclassing the status bar or duplicating the lookup logic.

The test should send Key_7 straight to window->statusBar() and expect the lookup count to go from 1 to 2. This needs QStatusBar included. The later checks, where Ctrl+E and Key_6 over a list open nothing, keep their meaning but now expect the count to stay at 2.